Minimising the active MDI child leaves it active, so keys and commands go to a window the user cannot see. Restoring a child that was minimised while maximised brings it back normal instead of maximised. Minimising the active child should hand activation to the most recent child that is not minimised. The restore command should return a child to the state it had before it was minimised. The randomised model test must expect the same.

The form is getting two new behaviours. When the active child is minimised, activation moves to the next child in order that is not minimised. SC_RESTORE on a child minimised from maximised brings it back maximised. The model in this test file has to follow both, or the random-sequence test will drift away from the real children. Today the model's setState only records the state and recomputes Maximized. Action 3 maps SC_RESTORE to a plain wsNormal. So I give TModelChild a RestoreMaximized flag and set it when the child goes to wsMinimized, from whether it was maximised just before. Action 3 then calls a new restore(id) that picks wsMaximized or wsNormal the same way the form does.

For the hand-off, minimising the child at the front of Order activates the first child that is not minimised. The real client skips the child itself by identity. The model gets the same result by state, because it has already marked the child minimised. If every child is minimised, nothing changes, which matches the client, since it only activates when a candidate exists. One thing needs a look: activate on a model whose Maximized flag is set might maximise the newly active child, as the real area may do. The model has to match that, and the random sequences should catch any mismatch.